Three rough edges in the long text box need fixing. When I drag a selection past the top or bottom and hold the mouse still, scrolling stops; it only creeps one step each time the mouse moves, so selecting far down a long text is tedious. It should keep scrolling on its own, faster the farther out I hold, and stop when I release or come back inside. A long run of spaces also hangs past the right edge, so the caret stops moving there and can't be seen. Finally, "Delete" and "Select All" in the context menu have no access keys.

Today mouseMoveEvent does all the drag work. While selecting_ is set and the left button is held, a pointer above the viewport moves the vertical scroll bar back by one and a pointer below moves it on by one, and then the cursor is extended to PositionAt of the raw pointer position. Scrolling therefore happens only when a move event arrives. Holding the mouse still outside the box does nothing, and even steady motion moves just one scroll step per event, however far out the pointer is.

The fix is a repeating timer. I'll add a QBasicTimer, dragScroll_, next to blink_, plus a remembered dragPoint_. Inside the viewport, the move event stops the timer and extends the selection as before. Outside it, if the timer isn't already running, it does one step at once and starts the timer at a DragScrollInterval of 50 ms. Each step in a new DragScroll() measures how far past the edge the pointer is, turns that into a number of lines with lineHeight_ (always at least one, signed by direction), moves the scroll bar by that much, and extends the selection to a point whose y is clamped into the viewport. That way the selection follows the edge line rather than a position off-screen. A QBasicTimer fits because timerEvent already dispatches on blink_. That function gets rewritten to check each timer id and fall back to QAbstractScrollArea::timerEvent for anything else. I'd rather not add a QTimer object and a slot when the existing pattern covers it.

The timer must not outlive the drag. It stops when a move arrives without the left button or outside a selection, on the left-button release that ends selecting_, and in focusOutEvent, so losing focus mid-drag doesn't leave it scrolling. Scroll bar setValue clamps at the ends, so holding at the bottom of the text simply stops moving. I cast lineHeight_ to int for the division. That assumes a line is at least a pixel tall, which it should be. Whether the scroll bar's units are lines, as the old one-step code suggests, probably deserves a quick look.

For the wrapping, WrapLines currently skips the overflow loop entirely for a space (c != u' '), so spaces never wrap and any number of them pile up past the edge. The caret then sits beyond the visible width, and positions there probably all land in the same clipped place. I'll keep the intent that a line's trailing space may hang, but allow only one. A space now triggers wrapping when x already exceeds the width, while other characters keep the x + w > width test. The comment above WrapLines needs to match.

The menu fix is just captions: "&Delete" and "Select &All". The rest of the menu's entries probably already carry distinct keys, but the test will check that.

Tests should pin down three things. First, for a "1", 300 spaces and a "2", every cursor position's input-method cursor rectangle lies inside the box and differs from the previous one. Second, after a press and a move below the viewport with the button still held, the scroll bar keeps advancing past several lines and the selection grows. After release the value stays put even after waiting. Third, the context menu shows seven commands, each with an access key of its own, none repeated.